When the Total log of a run's log folder is removed while the run is going on, the port jobs have nothing to rebuild it from. Their pass counts are then lost, or land in a file with no run summary. The jobs should recreate the missing Total log with the same station and working number that the page used at Start, and then add their counts, on both the production page and the first property page.

Right now CProductionPage::WriteRunSummary builds its sources inline as {app::kToolSettingIni, {}}. That gives the tool's settings as the station and leaves the working number to the product's parameters, and only Start uses them. CPortJob is built in RunOnePass with no knowledge of those sources. So a job that finds the Total log gone has no header to write. The new AddTotalCounts in the engine accepts sources and writes the run summary under the folder's profile lock before the counts go in. Without sources it refuses with ERROR_FILE_NOT_FOUND. CPortJob now takes an optional RunSummarySources, with nullopt as the default for jobs that no page started.

I'll put the sources in one file-local function in this file and use it both in WriteRunSummary and in the CPortJob constructor. That way Start and the jobs cannot drift apart. The first property page does the same with its own static member, which returns kParamIni plus WorkingNumber(). I could pass a literal at the job site instead, but that would duplicate the pair and invite a mismatch. The old comment on WriteRunSummary moves to the new function.

A test should pin down two things. First, a production-page job that finds the Total log missing writes a run summary whose station comes from the tool settings and whose working number comes from the product's parameters, and then adds its counts. Second, a job built without sources still leaves the log missing.